When an MPI run fails on a worker rank, the failure only goes to that worker's standard error. If the run ends before rank 0 hears of it, the diagnostics file that tools read holds no trace of the cause. Each worker that raises a FATAL or ERROR should leave a diagnostics file of its own, containing just those entries. A stale file from an earlier run must not be mistaken for a new failure.

Today the DiagStream constructor returns right away on any rank other than 0, so only diag_0.xml is written. flushWorkerEntry sends a worker's entry to the error console with a rank prefix, and for a FATAL it keeps the text in workerFatal. The existing MPI test pins this down: it expects no diag_r.xml for any r ≥ 1. A worker that dies before rank 0 learns why leaves only stderr output, which a FEWS-style consumer never reads. So each worker should write its FATAL and ERROR entries, at levels 0 and 1, to its own diag_<rank>.xml. I would rewrite that file whole on each entry, with the usual opening text and closing tag, rather than keep a stream open, since an abrupt end could leave an open stream unflushed. To do that I need to factor the XML header out into a reusable openingText. On a worker the constructor should remove any existing file, because a leftover from an earlier run would look like a fresh failure.

The test then has to change. For every worker rank it reads the worker file and checks three things. The rank-1-only FATAL "broken on rank 1" appears only in rank 1's file. The shared ERROR "shared failure" appears directly before </Diag>. The "hello" info line is absent, so only failures land there. Rank 0's file and console behaviour stay as they are, and the comment at the top needs to say so.